The code base mixes naming conventions. File-local free helper functions are sometimes written in PascalCase, like the one that builds the help dialog's text. They should follow the project's camelCase convention for file-local functions, so the code reads consistently and matches the rest of the GUI and CLI sources.

In this dialog source there is a file-local function, HelpText. It joins the HelpLines array of char16_t strings into a QStringList and returns the assembled text. TForm2's constructor hands that text to Memo1 through setPlainText. The name is PascalCase. Elsewhere, small file-local helpers such as appendAligned, appendCsvField and textHeadings are camelCase. PascalCase belongs to types, struct members, constants like HelpLines, and class methods in the older style. This is a naming-consistency pass being applied across several files at once, alongside things like Q_SLOTS and Q_EMIT and T-prefixed struct names.

The fix is a rename of the function to camelCase and of its single call site in the constructor. I leave HelpLines alone, since constants stay PascalCase. Nothing outside this translation unit should reference the function, but a quick search is worth it before renaming. Behaviour is unchanged, so existing tests only need to keep building and passing.